The public network ranking tests carry their own little helper that turns a list of candidates into a list of their SSID strings. The same conversion is probably written out again in other test files, and each copy can drift or be named differently. I want these tests to use the shared testkit helper for this, so there is one definition of "the SSIDs of these candidates, in order". The assertions must keep their current meaning and order checks, and no test should change what it verifies.

Right now this test file defines a file-local function called names, which takes a QList of PublicNetworkCandidate and builds a QStringList from each candidate's ssid field, in list order. The ranking tests compare its output against expected lists: the locale-collation test for English and Swedish ordering, and the de-duplication test for uniqueCandidatesBySSID, including the mixed case with a Latin-1 byte SSID. The helper itself is trivial, but it is the kind of thing that gets rewritten per file, so I want it to come from the shared testkit instead.

The plan is to include testkit/Candidates.h next to the existing testkit/WiFiPrinters.h include and call its ssids function in place of names. I need to check that ssids there accepts a QList<PublicNetworkCandidate> (both an lvalue like order and a temporary like the result of uniqueCandidatesBySSID(mixed)), returns a QStringList, and keeps input order without sorting or de-duplicating. If it did any normalisation such as trimming, the de-dup expectations that contain "cafe " and " CAFÉ " with surrounding spaces would fail, so the exact untouched ssid string is what it must return. It also has to report the display ssid, not ssidBytes, because the latin1 candidate's expected entry is the escaped text form.

I considered keeping the local helper and just renaming it, but that leaves the duplication in place. I also considered leaving the local names alongside the include, but a local function next to an identically-behaving shared one invites confusion and possibly an overload clash, so the local definition goes. The ranked helper stays, since it builds test inputs specific to this file.

Edge cases are mostly about names: the existing tests use u"..."_s literals and QStringList comparisons via EXPECT_EQ, which depends on the printers from WiFiPrinters.h for readable failure messages; that is unchanged. I should make sure no other test in this file still calls names, otherwise it won't compile, and that ssids isn't shadowed by a local variable anywhere in these tests.

No new test is needed; the point is that every existing assertion passes unchanged in content, just routed through the shared helper. The expected lists — Top, eagle, Éclair, Zoo, low for English; Ost, Zebra, Öl for Swedish; the two de-dup expectations — stay exactly as they are, so a green run confirms the helper is behaviourally identical.